Two gaps in the service client. First, a reply whose "code" member is present but unreadable (401.7, " 401", null, true) is treated as if it had no code, which counts as success. The same happens when a cached file is checked for a stored service error. Such replies should count as failures. Second, a JSON call whose server trickles bytes slowly never hits the inactivity time-out, so the calling thread can wait indefinitely. Each JSON attempt needs an overall time limit, settable for tests. Downloads should keep running as long as data flows.

Today serviceReplyCode returns a number when "code" is a whole number or text of digits, and nothing otherwise. Callers such as the call fuzzer's conversion check use value_or(0), and so does isServiceErrorFile. That means a "code" that is present but of the wrong form gives the same answer as a reply with no code at all. The code is then 0, which is below 300, and the reply counts as success. convertServerError has the same fallback. A reply such as {"code":401.7} with an HTTP 200 is therefore handed back as a good answer, and a file holding one is not recognised as a stored service error.

I don't want to change serviceReplyCode itself. Its "none" result has a real meaning, and the fuzz targets check exactly which forms it reads. I'll add a separate predicate, hasMalformedServiceReplyCode, declared next to it. It is true when the reply is an object, has a "code" member, and serviceReplyCode reads nothing from it. In convertServerError I'll check it inside the object branch, before the code is used, and return apiError(Failed) whatever the HTTP status is. isServiceErrorFile gets the same test joined with an "or". The sync fuzzer's idea of an accepted reply, and the call fuzzer's expectation and conversion checks, need the same rule. checkReplyCode should also pin down that the predicate equals "member present and not read", for null and boolean values too.

For the time limit, the request already carries a connect and inactivity time-out from setRequestTimeout. A trickling reply resets that timer on every byte, so it never fires. I'll add a deadline to Config, defaulting to 10, with setRequestDeadline and requestDeadline guarded by the config mutex. I'll apply it only in the JSON branch of call, where maxResponseBytes is already set to kMaxJsonReplyBytes. Downloads stay limited only by inactivity, so a long transfer that keeps flowing still finishes.

setRequestTimeout will also set the deadline to the same value. Tests that shorten the timeout then get a short deadline too, without a second call. As with the timeout, a non-positive value falls back to 10. I still need to check that the request type honours a deadline field, and that the retry loop applies it per attempt and not across all attempts.